The note lists (get_note_list_by_month and get_note_list_by_offset) carry the full text of every note they return. A month or page full of large notes therefore makes one answer as large as all of those texts together, with nothing to limit it.

A list answer should carry texts in list order only while their sizes add up to a budget the operator sets with `--list-texts`. Every later note still appears with its uuid, content_size and md5 but no content, so a client can fetch it alone with get_note_item. Lists asked for without texts stay as they are.

Today `NoteJson::noteColumns` either selects the text as UTF-8 bytes or puts NULL in its place. With texts requested, `getNoteListByMonth` runs a plain SELECT ordered by `set_at, id`, and `getNoteListByOffset` runs one ordered by `updated_at DESC, id DESC` with LIMIT and OFFSET. Every row's text is read from the database, built into the answer and sent. The only limit on the answer's size is the number of rows, and that limit does not help when a few notes weigh hundreds of kilobytes each.

I could stop adding texts in C++ once a running total passes the budget while `appendNoteList` walks the query. That would bound the answer, but the database would still read and hand over every text. I would rather have the statement decide. An inner query picks the rows without their texts, applying the same WHERE, ORDER and, for a page, LIMIT/OFFSET. A window `SUM(content_size) OVER (ORDER BY … ROWS UNBOUNDED PRECEDING)` over those rows gives each one a running total. Joining back to `note` then lets the content column be `CASE WHEN list_sum <= budget THEN content ELSE NULL END`, so texts past the budget are never read. The inner query has to select the sort columns too, with " DESC" stripped, so that the window can order by them. Because the LIMIT sits inside the inner query, a later page counts its budget from its own first note. The placeholder order stays the same: WHERE values first, then limit and offset. I will put this in one helper, `listStatement`, used by both lists.

A NULL content alone cannot tell the writer "not carried" apart from a real value. So when a carrying condition is given, `noteColumns` adds a twelfth column that is 1 when the row's text is carried. `appendNoteList` detects that extra column from the record's column count. It then passes a flag to a new `appendNote` overload, which turns `bWithContent` off for rows that were left out. The existing four-argument `appendNote` forwards with the flag false, so other callers behave as before.

Some edge cases matter. Sizes are never negative, so the running total only grows. Once a text is left out, every later one is too, even a small note; in the month test D comes after C and is left out. The comparison is `<=`, so a list whose texts add up to exactly the budget carries them all. A single note larger than the budget is never carried in a list and has to come through get_note_item. Ties cannot reorder notes, because `id` is always the last sort key. SQLite only supports window functions from a certain version on, so I should check the minimum SQLite the project builds against.

Other places need to change too. `CNotes` gets the budget in its constructor, with a default of 16 MiB. The server's option parsing for `--list-texts` and passing it through to `CNotes` still need wiring. The test server's main options should pass `--list-texts 1M` so the budget is small enough to reach.

The test should store A, B and C of 400 × 1024 characters each and a small D, on consecutive days. For every list it should check the order, uuid, content_size and md5 of every note, and that "content" appears exactly for the carried ones. By month, only A and B should be carried. Newest first, D, C and B should be carried. Page offset 2 with limit 2 should carry both B and A. A month list with `with_content` 0 should carry nothing. Finally, get_note_item for C should return its full text.